Opening a very large file freezes the editor with no feedback until the read finishes, and there is no way to stop it. A long read should show how far it has come and offer a Cancel. Cancelling must leave the current document, its file name and caption untouched.

The dialogs interface is the seam through which the document asks the user anything, so a progress box belongs there too. Today it offers message boxes, file pickers and the line-number prompt, and nothing that can report a long task. I'll add a small abstract object with one Step(done, total) that returns false once the user cancels, and closes when destroyed. Using the destructor keeps closing automatic on every exit path, including cancel. ShowProgress gets a default that returns nullptr rather than being pure, so any dialogs class that never overrides it keeps compiling. A null result means "run to the end", which the caller has to handle. I use uint64_t counts because file sizes can exceed int, and the header then needs cstdint and memory.

The Qt dialogs, the scripted test dialogs and the document's load path will override or use this. The load path probably opens the box only at the first step, for files above a size threshold. A test should check the progress text, the number of steps taken, that the box is closed afterwards, and that cancelling leaves the text, modified flag, caption and file name as they were.